The first-frame benchmark today compares the program against a bare Qt Quick window with 24 rectangles and reports one ratio. That ratio doesn't say how much of the gap is the program's own cost and how much is what any window pays once it draws text and an image. Text drags in font setup, and images drag in decoding. I'd like the benchmark to also measure the plain window with one text and one image in each round and report that figure and its ratio to the plain window. Then we know what part of the gap is really ours to fix.

The benchmark runs the program and the plain floor window in alternating pairs. Each child gets HUB_PROBE_FD=3 and the probe reports the first frame holding the items. It keeps the median of each side and the median of the pair-by-pair ratios. `first_frame_ms` takes a single executable path and wraps it as a one-element argument vector for `run_reporting_child`. So there is no way to pass the plain window a switch. The figure lumps together our overhead and the fixed cost any window with words and an icon pays. Fonts and image decoding are probably a large share of a cold first frame.

I'll change `first_frame_ms` to take the full argv as a vector of strings and move it into `run_reporting_child`. Callers then pass `{program}`, `{plain}`, or `{plain, "--text-and-image"}`. I prefer this over a separate binary for the text-and-image case or an environment switch. The floor stays the same executable, the variant is explicit on the command line, and the plain window's env stays the same for both runs, including its probe count. The plain program has to understand `--text-and-image` and add one text and one image. That change lives in the floor program and still needs doing and a check. I also need to confirm that its probe count of 24 still matches, so the probe waits on the right items.

Each round becomes a triple: program, plain, then plain with words, so all three share the same drift. The warm-up pass runs once per child, the new one included, so its files come into the page cache before counting. The new ratio is computed per round as t/f against the plain run of the same round, and its median is reported. That mirrors how the main ratio works, so drift between rounds cancels in the same way. The failure check now rejects a non-positive time from any of the three. Its message names all three so a missing frame can be traced to its child. The home directory is still removed on both the failure and the success path.

The main summary line keeps its wording, so anything reading it keeps working. The new figure goes on an indented second line. A test should pin down that the text-and-image child actually shows a frame. Its time must come back positive, and both lines should print with sane ratios. It is also worth confirming the variant really draws the text and image, otherwise the number measures nothing new.